Every controller type serializes through a controller-specific read/write helper, even though the logic only drives a class's `fields` template over a stream. Controllers should go through the project's general field-serialization path in `core`, so there is one mechanism to maintain and the format stays the same.

Right now `PaintGradientOffsetController::readFromStream` and `writeToStream` delegate to `readControllerFields` and `writeControllerFields`. Those helpers presumably instantiate the class's `fields(Self&, Ar&)` template with a reading or writing archive. Here that template codes the offset header, the `selector`, and the optional envelope `o`. The same pattern repeats in Enable, FollowPath, LookAt, LazyObjects, Visible, Rotation, Skew, DashPhase, Scale, MorphModel and Color controllers. I want them all to call `core::readFields` and `core::writeFields` directly, so controllers stop needing their own wrapper.

The `fields` bodies and `clone()` stay exactly as they are, so the byte layout should not change. I still need to confirm that the core helpers build archives with the same `code`, `optionalPointer`, `pointers` and `list` support. I also need to check that `optionalEnvelope` and `requiredEnvelope` resolve against them. Once every caller is switched, the old controller helpers can probably go. A round-trip test per controller, comparing the bytes written against the old output and reading them back, should pin down that the format is unchanged.